The limiter's per-sample work reads and writes each channel's gain through the shared array on every sample, rather than keeping it in a local for a run of samples and writing it back once. Other stateful effects, such as tremolo and the de-esser, hand-roll their own channel and block loops. I want the limiter to hold its per-channel state locally while it walks a channel and store it back afterwards, in the same way as the other per-channel effects. Its output must stay bit-for-bit the same, including how it treats NaN samples and the ceiling.

Today `LimiterEffect::process` copies `ceiling`, `-ceiling` and the two coefficients into locals. It captures `gain.data()` and hands `for_each_channel_sample` a lambda taking `(int ch, float& sample)`. Every call loads `gains[ch]`, computes the target gain `t` (the value that lands the sample on the ceiling, or 1 when the sample is at or below the ceiling or is NaN), and smooths it with attack or release. It then writes `gains[ch]` back and clamps the result with one-sided comparisons, lower side first. Because the state lives behind a pointer, the compiler probably cannot keep it in a register across the loop.

I am switching to the kernel shape that the expander, noise gate, tremolo and de-esser are also moving to. It is a small struct holding the state pointer and the constants, with `load(ch)`, `store(ch, g)` and `step(float& g, float x)` returning the output sample. The helper presumably calls `load` once per channel or block, runs `step` over the samples and calls `store` at the end. I still need to check how `for_each_channel_sample` handles empty input and block boundaries, since tremolo used to guard `frames == 0` itself. I am keeping the step body arithmetically identical, with the same `t` condition, the same `g > t` choice between attack and release, the same blend order and the same clamp order. That way NaN samples still pass through untouched.

A test should compare the limiter's output and final per-channel gain against the old behaviour. It should cover several block sizes and worker counts, and state carried across successive `process` calls. It should include loud, quiet, zero and NaN samples, and check that outputs never exceed the ceiling in magnitude.